The game-window tests carry their own copies of things every test file needs: a helper that runs the game from the build folder, which another test file also defines, and a one- or three-second timeout that allows for sanitizer builds and that other tests cannot use. The no-mouse test also injects its library by writing a raw LD_PRELOAD environment entry, which probably clashes with any preload the game already gets. The helpers and the timing allowance should be shared, and preloading a library should be something a test asks for directly.

Right now this file opens with an anonymous namespace holding `aSecond` (3 when OUTBREAK_SANITIZE is defined, else 1) and its own `inBuildDir()`. The sprite tests define the same `inBuildDir()` again, and `levelOfSeed` builds the same options by hand. I'm moving the shared pieces into common test support: `inBuildDir()` beside `buildDir()` in the harness, and the sanitizer allowance as a shared `slowness` factor. This file then drops its namespace, and the two exit waits call `waitForExit(slowness)`. The factor needs to keep the 1 and 3 values, or the escape test's "within a second" promise quietly changes meaning.

The no-mouse test pushes "LD_PRELOAD=" plus NO_MOUSE_LIBRARY into `extraEnv`. A whole NAME=value string can only replace a variable, not extend it. So if the launcher or a sanitizer run already sets LD_PRELOAD, one of the two is probably lost. I could keep `extraEnv` and special-case LD_PRELOAD while building the environment, but that hides a merge inside string parsing. I'd rather replace the field with `preloads`, a list of libraries that the launcher joins into one LD_PRELOAD ahead of whatever the environment already has. Nothing else in `GameOptions` changes. Every other user of `extraEnv` still needs a look and has to move over.

The tests themselves pin the behaviour down. Escape still ends the game with status 0 inside the scaled window. The no-mouse run still logs "Unable to install mouse." and keeps running until Escape, which shows the preload actually took effect through the new path.